When a program built on the toolkit sits in a key-reading loop that never checks for quit and is sent SIGTERM, nothing checks today that it still ends cleanly and gives the terminal back. That should be guaranteed and covered by a test, so a stuck screen cannot leave the user's terminal broken.

The terminal tests already drive the demo inside tmux. With WKUI_DEMO_FAIL set to throw or segv, they check that the terminal comes back after a fatal error. None of them covers a loop that keeps calling ReadKeyCode and ignores kKeyQuit. In that case the demo's QuitRequested check never runs, so only signal handling can end the process and restore the terminal. I want that path pinned down.

The demo needs one more failure mode, spin, to reach that state on purpose. In it the first entry writes "Reading keys for ever" and then loops on ReadKeyCode for ever. I update the header comment of the demo to match. The test starts the demo with that setting and presses Enter to choose the first entry. It waits for the text so that the kill lands inside the loop rather than in the menu, and sends SIGTERM to term.ChildPid(). It then reuses ExpectCleanEnd. Whether the toolkit's SIGTERM path really restores the terminal and exits while blocked in ReadKeyCode still needs a look. That is exactly what the test should pin down.